A caller that has to read the same image file several times in a row, for instance one that keeps the file open while it is being worked on, can only load it by name today. Each load opens the file again. That costs time, and the file can change or vanish between reads. I want a way to hand an already-open file to the image loader and get exactly the result a load by name would give. That means the same picture, pixels, abort state and reason, resolution, and recorded file name and type.

The caller also needs a way to ask beforehand whether a given name would be read that way at all. Web addresses, metafiles, videos and unknown names should say no.

Today the by-name load for a built-in format looks up the handler and marks the load aborted in case the open fails. It then opens a TFileStream on the name, clears the abort flag and runs the reader with the file-load flag set. Finally it records the name and type in params_ and updates the attached view. Every step after the open depends only on the handler, the stream and the type. So I can lift that tail into a private helper that takes the open TFileStream and reads the recorded name back from File.FileName(). The by-name path then calls the helper right after opening, and both roads share one ending instead of two copies that could drift apart.

The new public entry taking a held-open stream needs its own guards, because it skips the by-name dispatch. It takes a FinishGuard so every exit, including a refusal, raises the finish notice once. It refuses metafile types outright and fails when there is no handler with a Read or when PrepareBitmap(0) fails. Before reading it calls params_->ResetPerLoad() and rewinds the stream to position 0, since the caller may have left it anywhere, or a previous read through this same entry may have left it at its end. I still need to check that ResetPerLoad matches what the by-name road resets, so the two agree field for field. The predicate stays static and cheap. It says no for anything WebSchemeLength recognises, for metafile types, and unless the format entry is built-in and has a reading handler. Videos probably fall out through the built-in check, which the test should confirm for the AVI case rather than assume.

While I am here, the loader has two hand-rolled destructor structs that undo no_dispatch_. One of them also zeroes the downloaded body. I will replace both with TScopeExit lambdas to match the style other files are moving to. Their behaviour must stay identical: the decrement always runs, and the body is wiped after the stream load.

The test should compare a by-stream load with a by-name load on a whole BMP and on a truncated one. It should cover abort state, reason, valid rows, width, a pixel, resolution and the recorded file name. It should deliberately set the stream position off zero before each load and run two rounds on the same open stream, so it shows the rewind works and one open serves repeated loads. The finish count should be exactly one per load. The predicate should answer false for an unknown extension, a web address, WMF, EMF and AVI, and true for the bitmap names including an upper-case extension.